The wizard sweep test misreads the connection-check pages. These pages start background work as soon as they are shown, so each click in the sweep lands on a page that is still busy. The calls it records may then belong to that earlier work and not to the click. These pages also report errors and busy states in their own status line, not in the wizard's error box, so the sweep treats them as showing nothing. The sweep should judge each click on what it actually caused and what the page really shows.

Right now, the per-page preparation step only makes sure the page is visible. The `shownCode` callback looks only at `messages`, which holds what the wizard's error box collected. That is why a connection-check page looks quiet to the sweep. Its errors and busy notices go into a `lblStatus` label on the page itself. Also, because these pages start work on show, whatever a click records is mixed with work that was already running.

First I'll settle the page before each click. I'll go through `pageButtons(page)` and look for an enabled button that `isStopButton` accepts and that carries `kSkipEnabled`. I'll click it, then pump events with `processEvents` until it disables itself. The wait is capped by a timer shared across all stop buttons at 5000 ms, so a page that never settles can't hang the sweep; the watchdog still covers the rest. Pressing the page's own stop control is better than sleeping or tearing the page down, because the page stays in its ordinary shown state.

For `shownCode`, I'll copy `messages` into a local list. I'll add the current page's `lblStatus` text to that copy only when `codeOfMessages` finds an error or busy code in it. That way a plain idle status string doesn't turn "nothing shown" (-1) into 0. I use a copy so that `clearShown` still clears only the message box. The order of precedence stays the same: error code, then busy, then empty, then 0. I need `<QLabel>` for `findChild`. A test should check that a failed connection check shows up as the error code, and that pages without `lblStatus` keep their old results.